When the updater replaces or patches a file, it does not record the file's read-only, hidden or system attributes, so it cannot put them back. A read-only target also looks like a brief lock, which makes the updater wait pointlessly. The updater needs to read and set these attributes on every platform, including the POSIX host layer.

The POSIX layer can only normalise a file with OsSetNormalAttributes, which chmods it to its current permission bits plus S_IWUSR, or make it read-only with OsSetReadOnly, which is meant for tests. There is no way to read the attributes or to set an exact combination. The shared header now declares OsGetAttributes and OsSetAttributes using Windows' numbering, so this file needs both. Callers will use them to journal a target's attributes and to decide whether an access-denied error is worth retrying. The host has no equivalent of hidden or system, so I map only read-only, and I map it to the owner's write bit.

Getting the attributes goes through Precheck with kSourceExists. If that fails, the result is kOsNoAttributes, and callers treat that as no kept attributes. Setting them uses Precheck with kRefuseDenied and reports access denied. For read-only I mask the mode with 07555, which clears every write bit. Otherwise I add S_IWUSR, as the normalising function does. A test should check that setting and then getting read-only round-trips, that hidden and system bits are ignored, and that a missing path gives kOsNoAttributes.